Every time the table resolver asks the Postgres database object for a table's columns, it gets back a full copy of the column list. That happens even when the list is already cached. Column mapping runs for every delta, so this copying is wasted work on a hot path. Callers should be able to read the cached column list directly, and the current behaviour should be kept: an unknown or empty table yields an empty list and is never cached.

Right now PgDatabase::tableColumns returns a std::vector<ColumnInfo> by value. On a cache hit it copies the cached entry out of columnCache_. On a miss it builds the list from the pg_attribute query, copies it into the cache when it is non-empty, and returns it. TableResolver::mapColumns then holds the result by value. So each call copies every ColumnInfo, strings included, even though the data is stable. I want to return a const reference into columnCache_. The interface declaration (the override) has to change too, along with any other database implementations, which still need a look. Callers that take the result by value keep compiling, and mapColumns should switch to binding a const reference.

Returning a reference raises a question for the empty case. The code deliberately does not cache empty results, because the table may be created later. So I return a function-local static empty vector instead of inserting an empty entry. For a filled list I move it into columnCache_[key] and return that element. One caveat: a reference into an unordered or ordered map stays valid across later inserts, but not if the entry is erased, so any cache invalidation needs checking. Tests should confirm that a missing table still produces the "does not exist" error, and that a table created after a failed lookup is found on the next call.